Deleting an article and setting or clearing a picture only work through the main window. The window edits the recordsets itself and then looks up its picture frames to refresh them. None of this can be exercised without the window, and a picture changed any other way leaves stale frames. I want these operations to belong to the catalogue, next to adding and moving rows, so they can be tested directly. Whatever displays a picture or the article total should update from the data's own notice. Command numbers should be typed and validated in one place.

Today `EseguiComando(int)` does real data work. Two lookup functions, `immagineDaImpostare` and `immagineDaEliminare`, map a command to a picture family and index. For a set command the window asks `CorniceImmagine::sorgente` for the data source, opens the chooser, calls the free `ImpostaImmagine` and then `mostraImmagine`, which walks `findChildren<CorniceImmagine *>()` to refresh matching frames. For a clear command it edits the `immagine%1` field directly. `EliminaArticolo` is also handled inline: it asks for confirmation, removes the row under `BusyFlag`, steps back to a neighbour, lowers `TotaleArticoli` clamped at zero, and emits `totaliChanged`. So the catalogue rules live in a widget, and the refresh depends on the window knowing its frames.

The underlying problem is that the data layer never says what changed. I will move the work into `Catalogo`. It will get `EliminaArticolo`, `ImpostaImmagine(famiglia, n, scelta)` and `EliminaImmagine(famiglia, n)`. The data will announce picture and total changes itself, through `immagineCambiata` and `totaliCambiati`, and the count will go through `impostaTotaleArticoli`. Then the window no longer needs `mostraImmagine` or the frame include. I could keep `mostraImmagine` and just call catalogue methods, but then a change made outside the window would still leave frames stale, and tests could not see the notice.

In the window, the two lookup tables become one `immagine(Cmd::Numero)`, because set and clear share the same mapping. Its default branch returns the small shop logo. That is only correct because it is called from the explicit `ImpostaLogoPiccolo`/`EliminaLogoPiccolo` cases, and every other picture command has its own case. The picture commands become ordinary switch cases, and the early returns before the switch go away. For deleting an article, the confirmation stays in the window because it is a user question. It is asked only when the article recordset is open and has a current row. `Catalogo::EliminaArticolo` repeats that guard so direct callers are safe. The repositioning after removal keeps the same order: move previous, and if that hits BOF with rows left, move next.

The old code clamped the total with `std::max` at zero. I still need to look at whether `impostaTotaleArticoli` guards against going negative, since it now receives `TotaleArticoli - 1` unchecked. The old clear path also silently returned on a closed recordset or one with no current row. `Catalogo::EliminaImmagine` must keep that behaviour. It probably should also refuse in read-only mode, which is what the new tests are named for.

Validation is duplicated and inconsistent. `esegui` forwards anything `<= Cmd::AggiornaSito`, while `EseguiComando` rejects negatives and the gap between `Variante3` and `Costruisci`. Both will use `RegistroComandi::numerato`, and both will take `Cmd::Numero` instead of `int`. The header, the registry's `comando` signal and the connect in the constructor must agree on that type. The tree buttons now come from `RegistroComandi::pannello`, so the registry is the single source for numbering.

Tests in the catalogue suite should pin down these points. Deleting an article leaves the neighbouring row current, drops the total by one and announces the totals once. Setting a picture with a fixed chooser answer stores the file and announces exactly that family and index, while an empty answer changes nothing. Clearing empties the field and announces it. In read-only mode nothing is written and nothing is announced.